This offscreen test context does not match the project's formatting conventions, so the automated format check flags it and produces noise on unrelated changes. It should be brought in line with the configured style, with no change in behaviour.

OffscreenContext works as intended, but three spots are off-style. The constructor's member initializer list puts m_size and m_keepFrames on one line, while the style puts each initializer on its own line with a leading comma. The trailing comment after glFinish() in Swap() and the one closing namespace navsdk::testing both have two spaces before the //, and the style wants one. This is probably the formatter's output, which is what the check compares against.

I reformat only these spots and leave every token the same. The initializers stay in the order m_size then m_keepFrames, so initialization order and any warnings about it stay as they are. The comment text stays as is. I don't hand-tune anything else in the file, since that could start a new conflict with the formatter. No test is needed beyond the build and the existing tests that use this context still passing, plus the format check reporting nothing for this file. Other files that fail the same rules probably need the same pass, which is worth checking.